When a token is chosen from the GUI, opening its session can block while another program holds the token's store or the card. Until that call returns, the window freezes and does not answer. Opening the session should wait behind a busy indicator, with the window still responding, the way a typed-PIN login is meant to.

Today SelectTokenAndOpenSession lets the user pick a slot through m_chooser and then calls C_OpenSession directly on the calling thread, writing straight into the caller's session reference. On the GUI thread, a module that waits on something another process holds stalls the event loop for the whole wait. The chooser already stands for the UI side of this flow, so I'm giving it an OpenSession hook. The dialog chooser runs the call through CallModuleBehindBusyBox and maps a cut-short wait to CKR_FUNCTION_CANCELED. The test fake just calls straight through. When there is no chooser I still call directly.

The catch is lifetime. If the wait is cut short, for example by a shutdown, the call may go on after this function returns. So the lambda must not capture the caller's session reference or anything on the stack. It captures the function list, the slot, and a shared_ptr to a handle that starts at CK_INVALID_HANDLE, and I copy the handle into session only when rv is CKR_OK. The same reasoning applies to the PIN login, which keeps its UTF-8 secret in shared ownership. A test should hold the store from another process and check that opening the session succeeds while the window keeps answering behind the box.